The benchmark helpers can build a document from a board recipe, but that probably gives a set of objects that do not form real electrical nets. Anything that follows connections, such as net tracing, highlighting or net-wide edits, is therefore not measured on a realistic load. I want a second generator that builds a large, repeatable board where objects truly connect: signal nets that change layer through vias and cross into neighbouring cells, ground nets made of zones linked across rows, and the usual silkscreen and loose copper around them. Its width should be adjustable so benchmarks can scale it.

The file already has generateDocument, which takes a BoardRecipe and returns a LayoutDocument. I am not relying on that recipe describing connectivity. For net work, the shape of the connections matters as much as the object count. Typical boards have long chains that cross cells, layer changes, zones tied together and many objects that connect to nothing, so I want a dedicated layout with known nets rather than a new recipe knob.

I am building it on a grid of 400 x 400 cells, with 25 rows and a caller-chosen number of columns. Each cell contributes exactly 20 objects, so 40 columns gives the 1,000 cells and 20,000 objects of a 160 x 100 mm board. The signal net runs like this: a start pad, a layer-1 track, a pad, and a via. I model the via as two pads at the same point on layers 1 and 3, linked through Partner in both directions. After that comes a layer-3 track to an end pad, then a layer-3 track to the next cell's pad at (50, 300) in that cell, so each net ends in the next cell of the row. In the last column that track is a short stub instead, so nothing points off the board. Each cell also has a small layer-3 zone with its pad, and a track running down into the zone of the cell below. Each column of zones therefore becomes one ground net of 25 × 3 = 75 objects. In the bottom row that track has no zone to reach and ends loose, which is fine. The rest of the cell is filler: a silk label carrying the column number, silk lines, circles, and a loose pad with a short track.

Some points are easy to get wrong. Board y points up, so I step rows downward with y0 = -row * cell and offsets subtract dy. The track helper has to move its point vector into the object before appending. The partner pointers refer to objects inside the list, so I take them from the references that append returns. If the list can reallocate on later appends, those pointers could dangle, and I need to check how ObjectList stores its objects before trusting this. I vary one argument of the first pad by (row + col) % 9 so the cells are not all identical.

A test, or a check in the benchmark setup, should pin the object count at 20 × 25 × columns. It should also confirm that tracing from one zone returns 75 objects and that a cell's signal net reaches the pad of the next cell. Then a later change to the generator cannot silently break the nets.